The WebAssembly build of the Z80 core runs at close to half the speed it should. WebAssembly passes and returns structs through memory, so handing the bus view by value to the out-of-line handlers for prefixed instructions pushes the run's PC and R into memory for every instruction, not just prefixed ones. On WebAssembly, PC and R should stay in locals for the whole run. Native builds should keep their current code shape, and emulation must not change in any way, including chained prefixes (DD DD, FD ED) and the extra fetch checks for instructions longer than four bytes.

Today every prefix byte reaches ExecuteClass, which calls ExecutePrefixed out of line with the CPU, the bus and a RunRegisters holding PC and R by value. ExecutePrefixed builds a fresh Exec, decodes through ExecuteWithTable and returns the new PC and R. When the map is indexed (IsIndexed(m)), the prefix follows DD or FD, so the instruction is longer than four bytes. In that case the call picks CheckedBus<Bus>::Type so that its fetches are tested again. ExecuteIndexedCb is also a plain, ordinarily inlinable template.

On WebAssembly that call is the trouble. The bus view and the returned struct go through memory, and the view's address escapes. The run's Exec can then no longer live in locals, so PC and R sit in memory across the whole dispatch loop. The compiler hints header gets a switch for Emscripten, TARVO_RUN_IN_LOCALS. With it, RunBus hands the run a reference to a view kept aside instead of a copy, and the prefixed handlers are force-inlined into the dispatch through TARVO_PREFIXED_INLINE. That macro is empty elsewhere, so native builds keep ExecutePrefixed and ExecuteIndexedCb as they are. The same header change renames TARVO_NOINLINE to TARVO_NO_INLINE, and the tested-execute path uses the new name.

Force-inlining ExecutePrefixed raises a problem. ExecuteWithTable can meet another prefix, and that prefix leads back to ExecutePrefixed, which would make the inlining recursive. Something has to stay a real call, and the natural place is the nested case. That is the only case that needed different treatment anyway, because it is the one that switches to the checked bus. I'm adding a small TARVO_NO_INLINE wrapper around ExecutePrefixed. It takes PC and R by value from the run's own copy, so the run's Exec never has its address taken. In ExecuteWithTable, each prefixed case goes through a forwarding step. For the prefix classes (PrefixDD, PrefixFD, PrefixED), that step calls the wrapper with the checked bus. Every other class, including CB after DD or FD (the indexed CB form), still goes to ExecuteClass in place. ExecuteClass itself then always calls ExecutePrefixed<Bus> with the unchecked bus, because it is now only reached for a first prefix.

I could have kept the IsIndexed(m) test inside ExecuteClass and made only that branch non-inline. The class-based split is cleaner, though: it decides at compile time and needs no runtime test. One difference needs a look. The new code uses the checked bus for any prefix class met after a prefix, not only under an indexed map. If the ED table has no prefix classes, the two behave the same, but I should confirm what the ED and CB tables hold.

There are edge cases. ExecutePrefixed<Checked> instantiates the wrapper with CheckedBus<Checked>, so I need to confirm that CheckedBus is stable when applied to an already-checked bus; the old code depended on this too. The wrapper's bus parameter becomes a reference on WebAssembly through RunBus<Bus>::Type, which fits the new RunBus. On native builds a nested prefix now pays one extra small call. That is rare and acceptable. Callers that built Exec from a temporary view must hold it in a named variable once Type can be a reference. RunInstructions on the portable path should also work on a local copy of the run and write PC and R back at the end.

Tests should cover several cases on both native and WebAssembly builds. They should run DD DD, FD DD, DD ED and FD ED sequences and check that only the last DD/FD counts and that ED drops it. They should also cover DD CB d op, with identical register, R and PC results. Prefix chains placed at the end of a fitting region should check that the fetch tests still fire where they did before.